Header fields are described in too many places. The command-line parser re-validates the title, maker code, game code, ROM version and fill byte with its own rules, and borrows lengths, defaults and ranges from the editor's step list. The ROM checker hard-codes the field offsets and lengths. The default fill byte 0xFF is written out separately in several places. These copies can drift, so the CLI, the window and --check could come to disagree about what a field allows. I want every front end to take a header field's limits, default and wording from one description, so that a value is accepted or rejected the same way everywhere.

Today the option table does its own validation. ParseNumber accepts decimal, or hex after "0x", with at most eight digits. ControlProblem reports a control character as a U+ code point. TextField and TitleValue check length, UTF-8 and Shift-JIS encoding, and ByteValue and FillValue check ranges. Their limits come from FindEditorStep: a HeaderEditorStep's maxLength, its text as the default, and for the version byte the first and last of its list items, read back through CutItemsText and ItemTextFromPiece. So the CLI depends on how the editor happens to present a field. Meanwhile the checker has its own offsets and lengths (20, 5, 2, 4, 31), and the fill byte's 0xFF is written out in CliOptions, RunOptions and the --fill help text.

The cause is that no single table says what a header field is. The editor steps come closest, but they are about presentation: the default is "the step's text", and a byte field's range is parsed out of item labels. I want the field table from HeaderField.h to be that single description. FieldOf will return a HeaderFieldInfo looked up with HeaderFieldTagged. Typed input will go through shared converters, HeaderTextFromTyped and HeaderByteFromTyped, which the editor can probably use as well. I don't want to keep the CLI helpers and only swap where they read their numbers from: the rules themselves, such as Shift-JIS, control characters and hex spelling, would still live in two places.

With that in place, TitleValue and TextField fold into one TextValue. It sets the "given" flag and lets the converter fill the field and return the error. Whether the title is Shift-JIS becomes the field's shiftJis property instead of a comparison against kTagTitle. ByteValue shrinks the same way, and --fill goes to FillByteFromTyped. The header rows' help becomes nullptr, because the field's fullName supplies the words. HelpOf therefore needs a case for 'F' ahead of the header-tag check, since that row no longer carries its text. It builds the default from kDefaultFillByte via HexText, so the help cannot disagree with the actual default. ParseCliOptions takes its defaults from HeaderFieldOf(...).defaultText.

There are edge cases to keep. The old title path stored the Shift-JIS bytes whenever encoding succeeded, even if the title was then too long, and the typed text otherwise. The old TextField stored the value before checking it. I need to confirm that the shared converters write the field the same way, or that nothing relies on it. Byte help now says "0 to highest" with default 0. Before, it printed the first and last item labels, which I believe are 0 and the highest value, but that is worth checking. The fill error text used to be "fill byte ... is not a number from 0 to 255", and FillByteFromTyped should still say something just as specific. The eight-digit cap and the rule against signs and blanks should survive inside the shared parser.

Other files have to change too. kDefaultFillByte goes into RomLayout, and CliOptions and RunOptions use it. The checker reads each field by its offset and length from HeaderFieldOf. It compares the reserved bytes against their own size instead of a literal 5, and its placeholder list keys on HeaderFieldId instead of name strings. The comment on CliOptionRow should say that strHelp is null for a header field.

Tests should pin down the full help text of every header option and of --fill. They should also cover the title too long in Shift-JIS, with its byte count, a title with no Shift-JIS form, and a control character in the maker code. For numbers, they should cover hex and decimal spellings of the version and fill, a value one past the highest, and nine digits. They should check that the defaults are in place when no option is given, and that --check reads each field at the same bytes as before.